When the open port has something to tell the user that is not a failure, such as a network server refusing an option, the comm worker has no way to report it. The wanted outcome is that each such note reaches the window once per connection. Tests must be able to observe these notes.

The test recorder wires each of the worker's callbacks (port state, RTS, dropped, progress, modem) to an event string that a test waits on. The worker is getting a new callback for non-failure port notices. The worker collects them from the port alongside each read and raises them from Receive. The recorder has to log these as "notice " plus the text. If it does not, a test cannot check that a refused option was reported, or that it was reported only once.

Some tests probably want to install their own OnPortState handler that records more than the open flag. That handler should still produce the standard "open 1"/"open 0" event. So I move the recorder's port-state behaviour into a public method, OnPortStateForTest, that a test's handler can call instead of copying the string format. A test should pin down three things. A notice arrives in order after opening. It is not repeated on later reads. Closing, which now also cancels a pending open, still records "open 0".